Several of the server's C++ sources do not match the project's formatting style. Some lines run past the column limit, including a few log_printf calls, a conditional return and a long ternary. Some stray blank lines double up between functions. Some wrapped calls break their arguments differently from the style the formatter produces. This makes reviews noisy: any later edit near these spots picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs. Behaviour, log messages and control flow must stay exactly as they are.

In this file the code is correct, but several spots are not laid out the way the formatter would lay them out. In looks_like_server, the early return that handles a failed fopen sits on one line with its trailing comment, and that line is too long. In attached_pids, the computation of n from info->slots, MAX_CONNECTION_SLOTS and TASK_SLOTS is also one long line. The log_printf in remove_stale_objects wraps time_text() onto a second line even though the whole call fits on one. The multi-line message in refuse_second_instance is aligned under the open parenthesis, and the formatter wants it broken after the parenthesis with a hanging indent. There is also a doubled blank line before the comment on looks_like_server.

I am reformatting by hand to match the formatter's output, not changing any logic. The return condition errno != ENOENT && errno != ESRCH stays as it is, and so does its comment. The bound check on info->slots keeps its exact comparisons, greater than 0 and at most MAX_CONNECTION_SLOTS. Every log string keeps its exact text. The adjacent string literals still concatenate to the same message, so the log output is byte-for-byte the same. The other sources being touched get the same kind of treatment: long log_printf calls rewrapped, two chained booleans reflowed, an if/else split onto separate lines, the aligned ternary in log_closed realigned, a spacing change in the kKeys table, and a stray blank line dropped. The if/else in compile_rule is the one place where layout could hide a mistake, so I keep both branches as single statements.

No new test is needed, because behaviour does not change. What pins this down is a clean build, the existing test suite still passing, and running the formatter over these files afterwards with no output differences. That last check also guards against this drift coming back.